When the service is started with both a scenario file and a state file, and the state file turns out to be the scenario file itself, it gets rewritten at start-up and the scenario is lost. The same file can be reached under another spelling, through another path to its folder, or through a hard link. The service should refuse to start in that case and say why. Separately, a broken state file should be reported the same way as a broken scenario: out-of-range numbers name their field, and quoted text stays short.

Today `LoadState` reads the state file, parses it with a plain `nlohmann::json::parse` that only reports "not valid JSON", and applies it. Nothing compares the state path with the scenario path. Because `CSimService::Open` persists the state straight away, a state path that names the scenario overwrites it before anyone notices. A string comparison of the two paths would miss `dir/../dir/file`, a different route to the same folder, or a hard link. So I compare device and inode instead. I use `stat` on the scenario, since it is only read and following a link there is fine, and `lstat` on the state path. That way a symlink at the state path is not followed; as I understand it, a link there is refused separately when the state is written, though I should confirm that. If either call fails, for instance because the state file does not exist yet, the paths are not treated as the same and start-up goes on as before.

The check runs inside the existing try block, before `Read`. The refusal then comes out as "state file <path>: is the scenario file; give the state a file of its own", with the same prefix as other state errors. `LoadState` needs the optional scenario path, so `Run` passes `scenarioPath` through. With no scenario given, nothing changes.

For parsing I switch to the shared `fields::ParseDocument` that the scenario parser also uses now. Its errors name the field for numbers that are too large and quote only a short excerpt of the text. A test should start the service with the state pointing at the scenario directly, through another path to its folder, and through a hard link. Each should be refused, with the scenario left byte for byte intact. A state file holding a huge number should be refused naming its field.